Loading and saving the game's settings goes through dozens of small callbacks between the settings file, the menu and the main window. Each one reads a single widget or window property, or pokes one. This makes the settings hard to reason about and hard to test. Applying them also redoes every effect, so the window gets resized and moved, and the timer reset, even when those values have not changed. I want the settings to travel as one value that can be read, shown, applied and written back. Re-applying should only touch what actually differs, and picking an unknown language should be reported to the caller.

Right now `MenuLink` implements a long list of per-field accessors that the settings reader and writer call one by one. For the window it has `windowWidth`, `windowLeft`, `screenWidth`, `setWindowSize`, `setWindowPosition` and `setTargetSize`. For the view it has `setStayOnTop`, `setVsync` and `setViewAntiAliasing`. For sound it has `setMasterVolume` and `setMusicAudible`. It also reaches into the menu's widgets: `planetCountText` reads `GLEdit1->caption`, `player1Human` reads `glp1human`, `antiAliasingBoxTicked` inspects the four `aacb` boxes, and the effects and music checkboxes are read and set directly. Computer level names are parsed here as well, which is why this file includes the levels header and holds a static_assert tying the menu's numbering to `ComputerLevel`. Even `newGame` pulls its setup out of `form_.menu->matchSetup()` instead of being handed one. The settings format is smeared across the window glue, the menu's widget names and the reader.

The fix is to make the settings a plain value. The reader fills it, the menu shows it and keeps it, and the link applies it. With that, the link needs only two settings entry points. `settingsChanged` pushes a value onto the window, the timer and the audio. `settingsToSave` assembles the value to write. It takes the menu's copy and overrides what the window owns: the current frame bounds, stay-on-top, vsync, debug, the timer interval from `IAtimer.interval()`, and the language from `vx::currentLanguage()`. The level words, the anti-aliasing words and the key names then live with the file reader, and the levels include moves there. I prefer this to keeping the accessors and adding a batch wrapper around them, because the accessors are exactly what leaks widget names into the settings code.

For `settingsChanged` I keep the last applied value in an optional. When nothing has been applied yet, every effect runs. After that, only the fields that differ are applied. This matters most for the window: a changed width, height, left or top sets `targetWidth`/`targetHeight` and calls `setBounds` once with all four edges. An unrelated change, such as a volume press, no longer yanks the window back. Stay-on-top, the timer interval (through `setInterval` with `now()`) and volume and music follow the same rule. Vsync, the anti-aliasing mode and debug are plain field stores, so I just assign them every time.

Several edge cases need care. Audio may be absent, so volume and music are only pushed when `form_.audio` exists. The old setters also stored `form_.masterVolume` and `form_.musicAudible` for that case, so wherever audio is created later probably still needs a look to see where it gets its starting volume. The anti-aliasing mode reaches the view as `static_cast<int>`. Its enum therefore has to keep the numbers the view expects, probably the 0, 1, 3, 5 the old word reader returned. `targetLeft`/`targetTop` are not touched by applying settings; they stay with `setWindowTargets`.

The window getters collapse into one `windowGeometry` that returns the targets, the frame size and the screen size together. `newGame` takes a `MatchSetup` from the menu. `selectLanguage` now returns whether the language was found, so the caller can fall back. It still recaptions the level buttons either way. `currentLanguage` leaves the link, since saving reads it directly. The host interface, the menu's `showSettings`, the file reader and the fake host all have to move in step.

Tests against the fake host should check several things. `newGame` should carry the exact setup. The first apply should touch everything. A second apply with only the volume changed should leave the bounds alone. An unknown language name should report false. On the real link, saving should reflect a window the user has moved since the last apply, and a loaded planet count should be clamped to the configured minimum and maximum.